When a dialog changes size while its layouts are still settling, as when a different kind of good is picked in the rentals dialog, the window jumps, even to a shorter height. A dialog that shrinks should stay where it is. It should still be kept on the screen once it has reached its final size.

Today, Form::resizeEvent calls MantenerEnPantalla directly on every resize. moveEvent does the same whenever the window is visible and the window manager's frame margins differ from m_marco. While layouts settle, the dialog passes through intermediate sizes. MantenerEnPantalla reacts to each of them and can move the window to suit a size it never ends up with. So a dialog that ends up shorter still gets shifted up.

I want the check to run once, after the pending events have been processed. I'll add MantenerEnPantallaLuego, which uses a zero-delay QTimer::singleShot bound to this. A member flag, m_enPantallaPendiente, stops repeated resize and move events from queueing more than one call. The helper does nothing while the form isn't visible, which matches the existing visibility guard in moveEvent. The header needs the new declaration and flag. The height-set-by-code test must process events before it checks the result. The rentals test should also assert that the dialog's frame top stays put on the clicks that shrink it.